Every source record in the source list carries the JavaScript line that registered it, even in runs that never warn about sources. A file naming millions of sources pays four bytes per source for nothing. Those lines should be kept only when a run will warn about source text.

Today Tfilemappings has a firstline field. encode_one_mapping sets it when get_file_offset hands back a new index, and PutMap reads it through sources.Get(i).firstline to place warnings about unreadable or non-UTF-8 source text. Only a run with sources_content that also warns needs it, yet every record carries it. I will take it out of the record and give SourceList a separate, optional array of first lines, filled only after the caller opts in. Putting a flag on each record would not save the space. A side array indexed by source does, and reads fall back to 0 for sources past its end.

SetFirstLine pads with zeros up to the index and records a line only the first time. MappingEncoder gets a keep_first_lines passthrough, and writemapfile turns it on when sources_content is set and the reporter warns. The existing test has to opt in first, then check FirstLine for the two caseless-merged sources: 1 for b.src and 2 for a.src. A later mapping under a name that differs only in case must not overwrite them. The log must stay empty.